The property pages talk back to the main window through a bundle of callbacks handed to their constructor. Those callbacks cover readiness, status-pane text, the tree tool tip, selecting a node, refreshing the tool bar and switching the commands on and off. Any owner, including the tests, has to assemble that bundle, and each call site has to guard against missing entries. The pages should announce these events as ordinary Qt notifications that any listener can connect to. The window should tell them plainly whether it is ready, so wiring them up is simpler and the same pattern is used everywhere.

Right now PropertyPages takes a Hooks struct of std::function members and keeps it in m_hooks. tvList_NodeClick asks m_hooks.isReady, and checks that it is set, before it writes anything back. PrintControllerPage calls writePane(2, …). The node-showing branches call setTreeToolTip. tabProperty_Click calls selectNode only when it is set, and refreshAvailability is guarded the same way. Some call sites check whether a hook is set and others do not, so a partly filled struct can crash. The test fixture also has to build a whole struct just to observe the pages. Since PropertyPages is already a QObject, signals fit better than callbacks. ActionCommands and TreeActions are moving off their own hook structs too, and doing the same here keeps the collaborators consistent.

The plan is to turn the five outward notifications into signals: paneTextChanged, treeToolTipChanged, nodeSelectionRequested, availabilityChanged and commandsEnabledChanged. isReady is not an event but a query. Turning it into a signal round trip would be awkward, so the window will push the state instead: setReady stores m_ready, defaulting to false, and the window's own setReady forwards to it. Emitting a signal with no receivers is harmless, so the null checks go away. tabProperty_Click still emits only when there is a node. nodeSelectionRequested carries a pellor::TreeNode* fully qualified so the signal matches at connect time.

On the window side, createPages just builds the pages, and the old lambdas become connections in connectCollaborators. The commands-enabled handler has to keep turning off drag on the tree, and the readiness default has to be set explicitly. I still need to check every place that sets m_ready, so that it goes through setReady. Tests should connect to the signals, call setReady(true), and confirm that panes, the tree tip, commandsEnabled and node selection behave as before.